When a printed result list ends near the bottom of a page, the footer (the dash rule and the "Stampa eseguita in data … alle ore …" line) is still placed right after the last line. Nothing checks whether it fits, so it can be cut off at the page edge or land entirely below it, and the date and time of printing are lost on paper. The footer should move to the top of a new page whenever it does not fit, with its two lines kept together. The tests should prove this on a real PDF.

Today the layout places the footer right after the last line of the list. In the layout test the dash rule sits 50 units below the next line slot and the "Stampa eseguita" line 150 below it, and the comment says this happens "with no page-break test". An existing test, layout_footerMayFallOffThePage, pins that behaviour down. With 31 lines on a 4960-high page the footer stays on page 0 at 635 + 31·134 + 150, and the test asserts that this is past 4960 − 201. That test describes a defect as if it were the contract, so it has to go.

The list lines already break pages: the first page starts at 635, later pages at 134, one line every 134. The footer never goes through that check. The production change probably lives in LayOutResultList: before it places the footer, it checks whether the footer's lower line still fits. If it does not, it moves both footer texts to a new page starting at the top, at 134 + 50 and 134 + 150. I would reuse the same bottom threshold the lines use rather than invent a separate one. That keeps the rules consistent, and it makes the footer move as a unit instead of splitting the rule from the date across pages.

I want three cases, as a data-driven test. 29 lines fit, so the footer stays on page 0 at 635 + 29·134 + 150. 31 lines fill page 0 exactly, and the old code then put the footer partly below the page. 66 lines fill pages 0 and 1, since page 1 takes 35 lines. The old footer there would sit at 134 + 35·134 + 150 on page 1, wholly past the edge. In both of the last two cases the footer should now open the next page at 134 + 150. The test also checks that the second-to-last item shares the last one's page, so the rule and the date stay together.

Layout numbers alone are not enough, because the real risk is glyphs printed beyond the paper. So the test also prints through PrintResultList into a QPdfWriter and reads the words back with pdftotext. For that the word parser needs each word's bottom edge, so I capture yMax as a new field and shift the text capture to the next group. For the rule, "Stampa" and the time, the test asserts the expected page and that the bottom is at most the A4 landscape height in points. It also passes writer.height() into the layout call instead of a hard-coded 4960, so the layout and the printed PDF use the same page.

Both this test and print_placesTextsOnThePdf need the same 600 dpi, margin-free A4 landscape writer. I will put that setup in a small helper and use it in both places, so the two cannot drift apart. The existing comment about the footer following the last line becomes "when it fits".

One edge case needs care: a list that exactly fills a page must not leave an empty page before the footer beyond the one it needs. The 66-line case covers that on a later page, where the starting offset is 134 rather than 635. Whether PrintResultList simply follows the layout's page numbers, or does its own page breaks, still needs a look. If it has its own logic, it must emit the new page before it draws the footer.